When a slice is lengthened, its fill currently always fades along the decay measured for the slice's sound, whenever that sound has one. In a soft roll, though, a later note inside the slice may go undetected as an onset. The fill then treats that note's loud tail as the first hit's decay and fades it away where the original still plays it. On a real-kit hat roll this makes tail errors clearly worse. The fill should follow the sound's decay only when the slice's tail really is that decay, or a quieter ring that outlasts it. When the tail is really another hit, the fill should keep the decay of its own last periods. Lengthened hat lanes must also keep their current pre-echo behaviour.

Right now SliceStretch::process sets sl.decay.shape to the sound's SoundDecay, and onset to pre[i], whenever the cut has a sound and that decay's level is non-empty. It never checks whether the tail it takes over from fits that decay. I want that decision to sit inside DecayFill. It gets the samples, the decay, the slice start, the hit offset and the rate. It returns early on an empty decay, empty input, period < 2, or a tail end no later than a 5 ms window past the hit. The hit level is the loudest 5 ms energy within the first 20 ms, stepped by 1 ms and capped at tailEnd. The tail is the last 5 ms before tailEnd, and expected is decay.ratio at that age. I reject the shape only when the tail sits more than 3 dB above the expected decay and also within 20 dB of the hit. A simpler "more than 3 dB above, reject" rule would also drop rings that are quiet but longer than the sound's own decay. Those should still fade as the sound does, and dropping them would worsen the hat lanes' worst pre-echo.

The call site changes to a single call to follow when the sound is non-negative. The header gets a declaration and doc comment. A test should build a roomy hat's decay, then check three cases. The slice's own decay follows. A ring 26 dB down that outlasts the sound's decay also follows. A second hit 70 ms into the slice does not follow, and shape stays null.